The GUI tests carry checks that add noise without much value. The open-error test asserts the message box several times and, when it fails, gives no clue what the box said. The dialog smoke test for the open/create dialog pins fragile details such as server count and labels. The filtering test re-derives the visible rows by hand. I want these trimmed so that failures are readable and the suite is leaner.

Today the failed-open test clicks tbOpen and then calls QVERIFY on errorBox(window) three times, checking that the text contains "gone.bcf" and "bad zip". It then calls closeErrorBoxes and checks that bcfFilePath() is empty. If the box is missing, or the text is worded differently, the failure says nothing about what was actually shown. I want to read the box text once into a string, falling back to an empty QString when no box exists, and assert both substrings with QVERIFY2, passing the message through qPrintable. A failure then prints the real text, or an empty one when no box appeared. This also removes the separate null check. The closeErrorBoxes helper has no other users as far as I know, so I drop it from the shared helper header. I should still grep for other callers to be sure, and check that leaving the box open doesn't disturb teardown.

The openDialogShowsItsForm test hard-codes six servers and specific labels such as " Europe-EU (2.1)". It breaks whenever the server list changes and checks little behaviour, so I remove it. In the same spirit, I drop the hand-rolled comparison of shown rows against shownMarkupRows, because the golden windowDump already captures the list. The windowDump item line can be built by plain string concatenation, which gives the same format.